In the mortgage application flow, the personal information step and the contact data step are still registered as "not available yet" placeholders. A user who reaches either step sees a stub and cannot get through the application. Both steps need to open their real pages: the personal info step, where the policyholder's personal data is entered (including passport scanning), and the contact data step. This lets the mortgage flow run end to end up to the data check. The tests that drive the flow, and the tests that check screen registration, have to keep passing.

Right now `registerAppScreens` binds `MortgagePersonalInfoRoute::name` and `ContactDataRoute::name` to `notAvailableYet`. Their neighbours, such as `PolicyholderFormRoute`, `RegistrationDataRoute` and `InsuranceObjectDataRoute`, already get real page bindings through a static `screenBinding()` on their page classes. I follow that same pattern. I include the contact data page and personal info page headers and register `ContactDataPage::screenBinding()` and `MortgagePersonalInfoPage::screenBinding()`. I considered a per-route QML URL registration like the success screen uses. I don't use it, because these pages need injected dependencies, and the binding approach keeps that wiring with the page. `CheckDataRoute` stays on `notAvailableYet`, since nothing for it is ready.

The real pages pull dependencies from the locator. The flow test fixture that calls `registerAppScreens` therefore has to supply them. It needs a `SubjEditCubit` singleton built from `calc()`. The personal data step scans passports, so it also needs a `ScanDocumentRepository` factory. In the test, that factory returns a `FakeScanDocumentRepository` the test controls, so recognised documents are deterministic. I keep that fake as a member so tests can preload scan results.

Other tests register placeholder screens for mortgage routes so they can exercise navigation guards without the real pages. Those tests need the two routes added to their placeholder registrations. Otherwise navigation there would probably fail on an unregistered route. The test that lists every route name expected to be registered should also include "MortgagePersonalInfoRoute" and "ContactDataRoute". The flow test should pin down that reaching either step now opens the real page rather than the stub. Ideally it also covers the personal info step consuming a faked passport scan.